When a run starts, nothing tells the user if the allocation settings in the configuration don't add up. The run goes ahead silently, and the results may be skewed. A warning should be emitted during the input checks at run start, before any days are simulated, so the user can fix the configuration early.

RunDays already has a setup phase that runs before the day loop. It records the integer rasters through RecordInputs, then calls run.CheckInput on each static soil field in kStaticSoilFields, then calls CheckClimateOfAllDays starting from either the resume day or s.startDay. None of these steps looks at whether the allocation settings balance. I'll add a call to a new routine, WarnUnbalancedAllocation(run), placed right after the raster recording and before the soil and climate checks. It goes in a new header, model/AllocationWarnings.h. It takes only the RunContext, because the run presumably already holds the parsed settings. I'm keeping it as a warning instead of a hard error, because a mismatch isn't necessarily fatal and existing configurations shouldn't suddenly fail.

The placement inside this setup block matters. It means the check also runs when a job resumes, and that is probably what we want. The new files and the build entry for them still need to be added. Tests should cover three cases: a balanced allocation produces no warning, an unbalanced one produces exactly one warning at startup, and the run still continues afterward.